When the row output goes to a text or CSV file, it opens the path with a plain fopen. That follows any symbolic link, including one another user left in a shared sticky folder such as /tmp. Opening the file should follow links by the same rule the workbook writer uses. For an xlsx path that would be refused, the command should fail up front instead of after the whole walk.

Right now RowOutput::Open calls std::fopen(path, "wb") for every non-Xlsx format. That follows any chain of links and truncates whatever lies at the end, which the kernel's protected-symlinks rule would forbid for a stranger's link in a sticky, world-writable folder. For Xlsx it opens nothing: the workbook is written after the walk, so a path that will be refused is only discovered at the very end. The file-bytes side now offers OpenForWriting and ResolveWriteTarget, so I use both here rather than re-checking links locally.

For streams I take the descriptor from OpenForWriting, which fills result.reason itself on failure, and wrap it with fdopen. If fdopen fails I must close the descriptor so it does not leak. Devices like /dev/stdout must still open. For Xlsx I call ResolveWriteTarget once and throw the target away, only to fail early. Tests should pin down that a foreign link in a /tmp-like folder is refused for both kinds, and that plain files and /dev/stdout still work.